The echo writer's queue, drop count and the handed-over and written counters sit next to a bare mutex. Only convention says they must be touched under that lock, and nothing enforces it. The other background workers, such as the webhook sender, the event loop and the pass scheduler, are moving to a pattern where shared state can only be reached while the lock is held. The echo writer should follow the same pattern. Its behaviour must stay the same: bounded queue, drop counting with a "dropped" line, lazy start of the writer thread, and flush with a timeout.

Today the echo writer keeps `queue_`, `dropped_`, `handedOver_`, `written_` and `started_` as plain members guarded by `mutex_`. `Push` takes a `lock_guard` and starts the detached writer through `Start()` on first use. When the queue already holds `kEchoQueueEntries` entries, it drops the line and counts it. Otherwise it first queues an `EchoDroppedLine` for any earlier drops, then the line itself, and bumps `handedOver_` for each entry. `Flush` snapshots `handedOver_` and waits until `written_` reaches it and `dropped_` is zero. `Run` holds a `unique_lock`, unlocking it only around `WriteAll`. The code is correct, but each access is correct only because someone remembered the lock.

I want to group the fields into a `State` struct and put it behind the owning-lock wrapper from `sync`. The webhook sender, event loop and pass scheduler are being converted to that wrapper at the same time, so this class should match them. Then every read or write goes through `Acquire()`, and waits go through `Wait`/`WaitFor` on the guard with predicates that take `const State&`. I could keep the mutex and just add comments or annotations, but that still relies on discipline. The wrapper makes unguarded access impossible to write.

`Run` no longer juggles a single long-lived lock. Each loop iteration takes a scoped guard to wait and pop a line or build the dropped line. The guard is released before `WriteAll`, so the write still happens without the lock. A fresh `Acquire()` then bumps `written`. `Start()` goes away: its two lines move into `Push` under the same guard that checks `started`, so the thread is still started exactly once. `Push` now calls `notify_all` after its guard scope closes rather than while holding the lock, and so does `Run` after bumping `written`. Both are fine for a condition variable and may save a wake-up that blocks immediately. The full-queue early return still skips the notify, as it does now. The writer is already awake or has a non-empty queue to wake for, so nothing is lost. `Flush` captures `target` by value in its predicate, which keeps the snapshot semantics. Returning the `WaitFor` result keeps the timeout behaviour.

The edge cases I want to preserve all concern drops. If a burst overflows the queue and no more pushes arrive, the writer drains the queue, finds `dropped > 0` and emits the dropped line itself. It bumps `handedOver` there so `Flush`'s accounting stays balanced. Likewise, `Flush` must not return true while drops are still unreported.

Tests should pin down a few things. Filling past `kEchoQueueEntries` produces exactly one dropped-count line, placed where the lost entries were. That line appears either before the next pushed line or after the drain. `Flush` returns true once all handed-over lines are written. It returns false on timeout when the writer cannot make progress. The first `Push` starts the writer and later pushes do not start a second one.